When a chord or note group is auditioned while the buffer player's tempo is zero or negative, the delay before the note-offs is computed from that invalid tempo. The notes should still sound and then stop promptly, without a bogus or undefined delay.

In tMidiPlayer::PlayNotesArray I send the note-ons straight away and collect the note-offs. Then I turn the first note's PlayedLength into milliseconds with TicksToMs, passing fBufferPlayer->Tempo(). I round that with std::nearbyint, cast it to int, and schedule the offs with QTimer::singleShot. That path never checks the tempo. A tempo of 0 or less probably makes TicksToMs divide by zero or give a negative or non-finite value. Casting a non-finite double to int is undefined. The existing std::max(delay, 0) clamp only catches negatives once they are already ints.

So I read the tempo once. When it is not positive I use a delay of 0 and skip the conversion, so the offs go out right after the ons. The RoundedMs helper elsewhere gets the same rule so both places agree: a tempo of zero or less plays everything at once. I keep the std::max clamp for short lengths. A test should check that tempo 0 and a negative tempo give a zero delay, and that a normal tempo gives the same delay as before.